Text drawing in the display module works on hidden global state. There is one board-editor font object, one sprite-editor glyph-table pointer, and an implicit back buffer. Every caller, every test, and every status-text comparison therefore shares them and has to reset them by hand, for example with clearBackBuffer and resetGlyphTable. This state leaks between tests and editor sessions, and two screens cannot be drawn independently. What is wanted is for each screen to own its font state and its pixels, and for all text drawing to name the screen it draws on. Glyph output and clipping must stay exactly as they are.

At present the font code keeps a file-level `std::unique_ptr<Font> font` and a `const GlyphTable* glyphTable`. `createFont` and `destroyFont` manage the first, and `initFont` and `resetGlyphTable` manage the second. `drawChar` writes into `backBuffer().data()`. It prefers the glyph table when one is set, falls back to the bit patterns, and draws nothing if neither is set. Because all of this is global, a test that calls `initFont` leaves the table in place for the next test. The helper that compares status text has to clear the shared back buffer both before and after drawing into it.

My plan is to move that state onto the screen. The header gets a small `TextFont` aggregate holding the owned `Font` bits and the borrowed glyph-table pointer. `GlyphBlock` and `GlyphTable` move up into the header so the struct can name them. A `Screen` exposes it through `font()` and its pixels through `pixels()`. Every drawing function then takes a `Screen&` as its first parameter. I could instead keep the globals and add a "current screen" pointer, which is the easier version. That only renames the hidden state, though, and the tests would still leak into each other. Passing the screen explicitly is the point of the exercise. `resetGlyphTable` can go entirely: a fresh screen starts with a null `glyphs`, and dropping the screen drops its state.

The glyph table itself stays shared. `romGlyphs()` still builds it once because the font never changes. `initFont` just points the screen's `glyphs` at it, and the header comment should say the table is built once for all screens. Inside `drawChar` I keep the local name `screen` for the raw pixel pointer, so the parameter becomes `target`. The fast whole-glyph path, the clipped path, and the branch-free select are left as they are. Only their sources change, to `font.glyphs` and `font.bits->pixel`. `drawString` keeps its early return once x reaches the right edge, and `drawCenteredString` keeps its 16-bit unsigned width arithmetic. Each now passes the screen through.

Callers have to change along with this. The sprite editor's drawing helpers (sprite name, frame counter, mode line, tool line, and probably more) take a `display::Screen&`. The status-text helper in the sprite-editor tests creates its own `Screen` on the heap with `make_unique`, since the screen is probably large, initialises its font, and draws into it. That removes both `clearBackBuffer` calls. The board editor's `Screen::init` and `Screen::restoreTextMode` presumably own the create/destroy pairing now, and the header comment points there. That still needs a look.

In the font tests, the `ScreenFixture` presumably supplies a `screen` member. `inkColumns` stops being static and becomes a const member, because `px` now reads the fixture's screen. Calls change to `createFont(screen)`, `drawChar(screen, …)`, `screen.fillRect`, `screen.clear()` and `screen.pixels()`. In the two-forms test I also split the long loop lines for readability.

The tests should keep pinning down the behaviour that must not move. Glyph pixels are read leftmost bit first. Both font forms produce identical pixels for codes 1 through 255, with more than 1000 ink pixels. Clear glyph pixels keep the colour beneath them. Strings advance 8 pixels per character and spaces draw nothing. Centred positions are 80, 112, 0 and 156 for lengths 20, 12, 40 and 1. Clipping at all four edges produces no wrap onto the next row. Since each test now owns its screen, the two-forms test also calls `destroyFont` plus `clear` on that screen before `initFont`.